The registry's name lookup runs on engine threads, and when it reports a container-map hit or a miss it writes the log file directly. That thread then waits on the file and on any other thread's append. Several engine threads ask at once, so lookups stall behind logging. They should answer promptly while the log lines still appear, in order.

Today package_name_wrapper calls saved_lookup first and only falls back to world_package_path when the engine returns none. When it resolves a path, it logs through log_line. When it misses and miss_reports is below miss_report_limit, it also logs a line. log_line appends under the log's lock, which is held for as long as the file write takes. So an engine thread that asks the registry can block on another thread's append or on slow disk I/O. That is the stall.

I'm switching both calls to log_line_later, which formats the same text into a queue that the log writer thread drains. Making log_line itself asynchronous would break callers that read the log next. The team_armor_pick hook changes the same way. Edge cases: when the queue fills, lines are dropped and counted, and the count should appear where they stood. If the writer thread never started, the line is written at once. A test should hold log_lock and confirm that a lookup on its own thread still returns the right name, that nothing new reaches the disk until the lock is released, and that the line lands afterwards in order.